Raising an element that a script sets is slower than it should be. For every container on the way to the element, the code checks whether that container is a tree row, and this check is the costliest step of the walk. The check should become cheap, and the behaviour should stay the same.

In WindowElementFinder::raiseElement I walk the chain of containers and call showChild on each one but the last. Along the way I set inTreeBranch when a container that is not the last or second-to-last in the chain is a TreeWidgetItem. After the walk I also cast the innermost container, so that the mark goes on the tree widget beside it. Both checks use dynamic_cast across the Container hierarchy. Per the intended comment on the new hook, that cast costs more than the rest of the work for each container.

My fix is a virtual treeRow() on Container. It returns nullptr by default, and TreeWidgetItem overrides it to return this. That lets me drop the RTTI in both places. I also have to guard against a null innermost, since the cast tolerated null and a virtual call does not. Container's header needs a forward declaration of TreeWidgetItem. If any subclass of TreeWidgetItem exists, it inherits the override, so nothing breaks there.

Tests should pin down two things. An element nested under a tree row still gets the tree-branch handling and the blue mark goes on the right treeWidget. A chain with no tree rows, including an empty one, behaves as before.